Replacing a bank's notes always prepares the large multi-row insert, even when only a few notes, or none, will be written. That is wasted work for the common small case, and a failure to prepare it fails writes that would never use it. The notes store should also share the common integer check the other stores now use.

Right now replaceAll prepares the full statement, insertOf(kNotesPerInsert), before it even filters out empty notes. If that prepare fails, it returns false at once. So a bank with a handful of notes pays for compiling a statement with kNotesPerInsert value groups, and it can fail on it. I want to build the list of kept notes first, and prepare the full statement only when kept.size() reaches kNotesPerInsert. Otherwise it stays a default Statement. Counting kept notes rather than the notes passed in matters, because empty notes never get written. This follows the bank's records, whose batched inserts are prepared only when a batch is actually filled. I still need to check that the chunk loop checks full.isValid() before it runs a full chunk. Without the early return, a failed prepare must still fail the write and not go through silently. A test should cover zero notes, fewer than kNotesPerInsert, exactly that many and more, and a list padded with empty notes.

Separately, noteOf reads its record number through its own two-step type and int64 check. storedetail now has a single-argument isInt32 for scan values, which reviewlogstore and learningstore already use. I'll call that instead so the record number is checked the same way everywhere. Behaviour should stay the same: a record number below 1 or outside 32 bits is still rejected.